Answer fields on the worksheets are supposed to hold one line of text of any length, with any characters, but today they are built on the toolkit's standard single-line editor, which caps the text at its usual limit of 32767 characters. Anything longer is cut off. The edit field should keep every character it is given or typed, however long, and should still behave as it does now: whole-text selection when the focus arrives from the keyboard, and the caret and selection kept when its window comes back. The tests should find and drive these fields as edit fields.

Right now ui::EditField is declared in widgets.h as a thin subclass of QLineEdit. It only overrides focusInEvent so that keyboard focus selects the whole text. Its comment promises "no length limit", but as a QLineEdit it inherits the toolkit's maximum length. editFieldKeepsAnyText sets a string of 200000 'x' characters plus a tab, an accented letter, a sharp sign and an emoji. As far as I know, QLineEdit cannot hold that, because setMaxLength cannot be raised past 32767. So the promise cannot be kept by tuning the subclass. EditField has to stop being a QLineEdit and hold its own text.

I am moving EditField into its own header, editfield.h, which widgets.h includes, so existing users of widgets.h still see it. Once it no longer derives from QLineEdit, every test that looks fields up with element<QLineEdit>, child<QLineEdit> or findChildren<QLineEdit*> would quietly get null pointers or empty lists. So those lookups must ask for ui::EditField instead. That covers this engine test, plus the fast-start, help-box, notes-and-staff, keys-and-scales, beats and staff-page tests. Their now-unused QLineEdit includes can go. In typedNamesStay, the loop that checks every other box is empty must iterate EditField children, or it would pass vacuously.

The tests use only a small surface: text, setText, clear, setCursorPosition, setFocus and hasFocus, plus ordinary key and mouse events. The new class must offer at least that much. I am not reproducing QLineEdit's end(bool). In editFieldKeepsAnyText, I move the caret with setCursorPosition(int(huge.size())). The size counts UTF-16 units, so the emoji's surrogate pair counts as two positions, and the caret must accept a position right after it.

The existing tests keep pinning down the behaviour the swap must not lose. Alt+W from a field still switches the notebook page. Tab into a field selects all its text. Clicking and typing "D F# A" survives the window going away and coming back. The selection shows only while the field has focus. Tab order runs through the fields in reading order and then to the key. The long-text test is the one that proves the limit is gone: typing "yz" at the end must produce exactly the huge string followed by "yz", with the tab and non-ASCII characters intact.